The carrier class, class 58, goes by two names in the code. Supply, unloading, boarding, the computer player and the transport logic call it kCarrierClass. Movement and its tests call it kClassFreeCargoCarrier. Neither name matches how the other unit classes are named. We want one name for each class the rules single out, taken from a single shared set of unit-class names, so that every carrier test reads the same way everywhere. This matters because a duplicate or misnamed constant could easily drift from the real class number.

In this file there are three carrier checks. CheckSupplyAtHex refuses with 52 when a carried unit's carrier is missing, has acted, or is not of the carrier class. CheckUnloadTargetHex refuses with 122 when the carrier's own class is the carrier class. CheckBoardCarrier skips the CanUseHexAsBase test (refusal 87) only when the carrier is of that class. All three compare nClass against kCarrierClass. Movement code uses kClassFreeCargoCarrier for what is probably the same value. The header comment names 58 as the carrier, but it is just a loose comment with no named constants behind it.

The fix is to use the name kClassCarrier, taken from a UnitClass enum that sits in the shared arms header beside the other class names. Supply, the computer player, refuelling, transport and movement should all use it too, so the old names can go. I am choosing this over an alias that keeps the old constants alive, because an alias would leave two names that could drift apart. Behaviour must not change. Every comparison keeps its direction (!= or ==) and its return code, and only the identifier is different.

What still needs a look: that kClassCarrier really equals the value both old constants held, and that no other file still uses either old name. A test should pin down that the enum value is 58, as the header comment says. The move-range refusal test should still give kErrCarried ahead of kErrOutsideSides once its fixture destroyer's class is set to kClassCarrier.